Every opaque face in a 3D view is drawn with a draw call of its own, so scenes with many small still parts cost one call per part every frame. Still, plain opaque faces should be merged and drawn in far fewer calls, giving the same picture and following moves, recolours and removals at once. There should be a way to turn the merging off, and the frame statistics should report how well it works.

Right now DrawView loops over view.faces and calls DrawMesh for each item in the shaded pass, and again for each item in the edge or wireframe pass, with a darkened colour when shaded. That is one call per face per pass. I plan to put a KIVGLBatches object in State. Each frame it collects the eligible faces into shared buffers that hold world positions, normals and per-vertex colours, and it hands back the rest as `loose`. The batched draw uses an identity model matrix and vertex colours. The edge pass darkens by passing a grey tint of 0.3 instead of changing each face's colour. Faces are merged only once they have been seen still, so a face that moved is drawn by itself at once and rejoins later. I keep a per-face info map for level-of-detail inputs, sweep it and the batches on the idle schedule, clear the batches in Free and clear both in Forget.

On the header side I add batchedItems and drawCalls to the frame stats, a SetBatching/GetBatching pair, and an mBatching member that defaults to 1. A multi-draw counts as one draw call. Tests need to check four things. With batching off, drawCalls is 24. With it on, the second frame merges all 24 into one call. The merged picture matches the unmerged one pixel for pixel in every view mode. A moved or recoloured face shows its change immediately.